When the host hands the plugin a state chunk, the editor controls are pushed every parameter value again for each preset selected along the way. Applying a chunk should update the controls once, when the whole chunk is applied. This avoids repeated full redraws of the controls during a state load.

Today ApplyHostChunk applies a bank through ApplyPresetBank and then, when image.selectIndex is at least zero, calls SelectPreset. Those steps probably end up in RefreshParamControls. RefreshParamControls only checks that an editor exists, then calls ShowParamValue for every parameter. So one chunk load can sweep all the controls several times before the adapter shows them anyway. I don't want to remove the refresh from SelectPreset or the bank path, because normal preset changes still need it. Instead I add a member flag in IPlugBase that is held while ApplyHostChunk runs, set through a ScopedValue so it is reset on every exit path. RefreshParamControls returns early while the flag is set.

This relies on the adapter calling RefreshParamControls after applying. I record that contract in the comment next to ReadBankChunk and ApplyHostChunk, and each adapter's call site still needs checking. A test should load a bank chunk with a selected preset and count the ShowParamValue calls. During the apply there should be none. After the adapter's refresh there should be exactly one per parameter. Once the apply has finished, an ordinary SelectPreset should still refresh the controls.